A click on a column title of a record list always sends a new statement to the database and reads every row again, even when the list already holds all its rows and only the order changes. On long lists this costs a full round trip and a full reload for what is only a reordering. When the rows are already in memory and memory can order them exactly as the database would, a title click should reorder them without asking the database. Otherwise it should fall back to the database as today. Long lists should not freeze the interface while they are reordered.

Today a title click in SearchEngine::titleClick builds a statement and applies it to the chain's ServerQuery, and the Dataset refreshes, so the database runs the whole query again. ServerQuery::parse already recognises the program's own list statements by shape (table, where clause, order columns) and keeps those parts. RowSet can already compare two rows by a column, and it declines when it cannot be sure of the database's order. The rows are in hand; only the ordering is missing. So I am splitting the shape recognition into a static shapeOf. A const reorders() uses it to tell whether a new statement selects the same rows as the current one, meaning the same table, the same where text and the same bindings, only under another ORDER BY. It returns the new order columns upper case, and nothing when the rows are not all known, the where differs, or the new statement has no order.

Dataset gains sortHeld. When reorders agrees, it hands the row numbers to RowSet::sortRows. For long lists (the threshold constant lives in the implementation) that happens on a std::thread, with an atomic stop flag. The list takes the new order when the worker finishes and reloads with the first row current. After that the query adopts the new sql and bindings through adopt, which unlike setSql keeps the query open. If sortRows reports it cannot be sure, for example because of another collation or control characters, takeSort falls back to the database's order. I keep a generation counter so a stale sort is never applied. cancelSort must run when rows change underneath, such as on a refresh or close, because the worker only reads.

A finishSort lets the benchmark and tests wait for the sort. The benchmark gains a title click on held rows, with an untimed set-up that reopens the list in its stored order before each run. Tests should pin down several things: sortHeld returns false while rows are still arriving, false for a different where clause or different bindings, and false when a collation is unsure. After a sort the order should match the database's, and the query's sql should equal the new statement.